When a long text that spans many pages is emptied with Select All and Delete and the deletion is then undone, the text comes back but paragraph formats do not always come back with it. Paragraphs on pages that had not yet been laid out, and are laid out only when they are scrolled into view, can lose settings such as their first-line indent. After undo, every paragraph on every page should have exactly the start position and format it had before the deletion, because silently losing indentation after an undo is data loss.

The view lays pages out lazily, so for a long body only the pages that have been shown are laid out, and the rest wait until the view reaches them. Deleting everything and undoing it has to restore both the characters and each paragraph's row attributes, such as first-line indent. I suspect the record taken for undo, or the re-application of formats on redo or undo, relies on row data that exists only for laid-out pages, so paragraphs beyond the laid-out range come back with a default format. Where exactly the formats are captured and put back still needs a look in the text editor and undo path, since the real fix probably lives there rather than in the view.

A test should reproduce this through the view, not only through the model, because layout on demand is the trigger. I type a short prefix, paste 300 lines from the clipboard, and then indent the paragraph after roughly every 120th position with ApplyRowAttribute and kAttrFirstLineIndent. This gives a mix of indented and plain paragraphs, so a restore that returns only defaults still fails. I scan PlainText two positions at a time for "\r" to find paragraph ends. Before capturing, I press Ctrl+End and grab the view so every page is laid out and the baseline from CaptureRowFormats is complete. I assert the sheet has more than four pages, so the lazy path is really used.

Next I select all and delete, assert the body length is zero, and undo with Ctrl+Z. Then I press Ctrl+End and grab again so the later pages lay out, and compare. The paragraph counts must match, and each paragraph's start and FirstLineIndent must match, with the index in the failure message. The test needs the attribute codes header.